The owning Objective-C pointer wrapper converts silently in both directions. A raw pointer becomes an owning one without saying whether it is retained or adopted, and an owning one becomes a raw pointer wherever a plain argument is expected. At a call site you cannot tell when ownership is taken or given up. We want both directions to be explicit everywhere, so that every place that takes ownership, or hands out a borrowed pointer, says so in the code. The list controller, the developer cell and the tests should read that way and build once the wrapper stops converting implicitly.

Today the list controller leans on implicit conversions of `Retained<T>` at almost every call. In `viewDidLoad` the tinted logo goes straight into `UIImageView::imageViewWithImage`, and that result goes straight into `setTitleView`. `increaseAlpha` builds `Retained<OrvaneListController> page` from bare `this`. `emailQM` hands `setToRecipients`, `setMessageBody_isHTML`, `addAttachmentData_mimeType_fileName` and `presentViewController_animated_completion` owning values where raw pointers are expected. All of this compiles only because the wrapper converts freely.

The trouble with the raw-to-owning direction is that the reader cannot tell whether `page = this` adds a retain or adopts a reference that was never owned. The block captures `page` so the controller stays alive until the animation runs, so that line has to retain. Writing `objc::retain(this)` states that, and it keeps a future reader from taking it for an adopt, which would over-release. The test fixture's `Retained<MFMailComposeViewController> keep = mail` has the same ambiguity, and `objc::retain(mail)` fixes it the same way. Values that are already owned, such as the `MGCopyAnswer` results, keep going through `Retained<NSObject>::adopt`, which is explicit already.

For the owning-to-raw direction I call `.get()` at each argument rather than adding borrowing overloads to every method, or binding every temporary to a named local first. Overloads would spread across the whole wrapped API surface. Named locals would lengthen `emailQM` without adding meaning. `.get()` on a temporary is fine here because the temporary `Retained` lives until the end of the full expression, and the callee retains what it keeps. That covers the nested case in `viewDidLoad`, where the inner argument is the named `tinted` and only the outer `setTitleView` argument is a temporary.

Some uses need no change, and I will leave them alone. Boolean tests such as `if (!composer)` and `if (auto preferences = ...)` go through the wrapper's truth test rather than a pointer conversion. The conditional that builds `tinted` from an owning value or `nullptr` stays owning on both arms. The unchanged `composer->setMailComposeDelegate(this)` passes a raw pointer where one is expected. `NSSTR(...)` arguments appear to be raw already, since they go in untouched everywhere.

The same treatment has to reach other files, or they stop building. The property-list tests wrap each `NSNumber`, `NSData`, `NSArray` or `NSString::stringWithUTF8String` value in `.get()` before `setObject_forKey`. The support-mail fixture needs `.get()` on the root controller and on the oversized attachment. The developer cell's `makeLabel` should stop doing the release-and-adopt round trip through `objc_cast` and keep ownership through the cast. Its setters and `addSubview` calls then borrow with `.get()`. Other call sites in the project probably need the same sweep, and the compiler will list them.

The tests should show that behaviour did not move while ownership became explicit. The logo must still start invisible and fade in after `increaseAlpha`. The controller must survive until its animation block runs. The composer must still carry the subject, the recipient, the device line, the preferences attachment when the file is regular and not larger than `largestAttachment`, and the dpkg attachment. It must still close on send, save and cancel. A leak or over-release check around `keep` and `page` is the most direct way to pin down the retain semantics.